The modem simulator cannot make a phonebook write fail on purpose. Because of that, the new path for changing an existing entry (delete the old one, then write the new one) has no way to be tested when the write is refused after the delete. Tests need a simulator command that makes the next N writes to the memory or RUIM book fail, optionally after letting some writes through first. This is needed to check both the write-back case and the lost-entry case.

The simulator's command dispatcher already has per-book fault knobs. pb-count sets the counts. pb-lose drops N reads after skipping some. Both resolve the target book from w[1] ("memory" or "ruim") into a Phonebook pointer. Nothing lets a write fail, and the engine's ModifyEntry now deletes first, writes second and tries to write the old entry back if that fails. To test restored versus lost, I need to refuse exactly the first write, or the first two. I'll model this on pb-lose: a pb-refuse-write command taking N and an optional AFTER. It joins the existing branch so it reuses the book lookup, and it stores the values into refuseWrites and writesBeforeRefusal on the Phonebook. ModemModel::Pbook then counts AFTER writes down before it answers kResFailed, N times. The check sits after the book lookup, so a write to an unknown storage still reports its own error.

Argument checks follow pb-lose. The command needs a valid book and N parsed with ToInt and not negative. AFTER is optional but must also be a non-negative integer. Anything else returns the usage text. N of 0 effectively clears the fault. The help text needs the new line. Tests should pin down these cases: refuse 1 gives restored; refuse 2 gives lost, with the table row gone; AFTER lets that many writes through first.